When a download finishes on a different file system from its target folder, the finished file is copied beside its final name under a hidden temporary name and then renamed. If the program is killed during that copy, the hidden file stays in the user's download folder forever, possibly large, and nothing ever removes it. We want leftovers like this cleaned up when the program next starts. The clean-up must never delete a copy that another running instance is still making, and it must never touch unrelated files that only look similar.

Today `move_to_free_name` falls back on EXDEV to `mkostemp` with a ".ostrel-move-XXXXXX" template in the wanted folder. It copies with `copy_file_into` and closes the descriptor straight after the copy. Then it places the file with `take_free_name` and unlinks the source. On a copy or placement error it unlinks the temp file. A kill in between leaves the temp file, and nothing marks it as abandoned. Its name alone cannot tell a leftover from a copy in progress in another process or login sharing the folder.

I'll hold an exclusive `flock` on the temp descriptor from creation until the file has its final name. That means moving the `close` to after `take_free_name`, or after the unlink on failure. The lock dies with the process, so a killed move's leftover becomes lockable and a live one does not. I considered age-based removal, but a copy over a slow pipe or network can run for any length of time, so a lock is the honest signal. The prefix moves into a shared constant in the header so the sweep and the tests agree on it.

The new sweep, `remove_stale_move_files`, walks the folder and keeps only names that are exactly the prefix plus six characters. So ".ostrel-move-notes.txt" is left alone. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it won't follow a symlink or hang on a fifo. It requires a regular file owned by `getuid()` and takes `LOCK_EX | LOCK_NB` before unlinking. Directory errors simply end the walk, and it returns the count removed. Where start-up should call it for each download folder still needs a look.

A test should fork a child that moves from a fifo on another file system into the folder, feed it 4096 bytes, and wait for the copy to appear. The sweep must return 0 while the child holds the lock. After SIGKILL it must return 1, while a similarly named non-copy file and an ordinary file survive. The test skips when no second file system exists.